The machine's primary Ethernet IP lookup can report an address from a wired adapter that has been administratively disabled. A disabled adapter should count as not the machine's. It should not be listed or chosen, so the reported IP reflects an adapter actually in use.

Today `adapter_t` records an adapter's index, type, wireless flag, hardware-address length and IPv4 list, but nothing about whether it is administratively up. `first_ethernet_ip` is documented to take the first wired Ethernet adapter with a 6-byte hardware address, so a down adapter that happens to have the lowest index wins. The fix is to carry an `up` flag on the struct, defaulting to false, and treat down as disabled. I prefer that to filtering silently inside `list_adapters` with no trace in the type, because an explicit field lets callers and tests see the state. The flag still has to be filled in wherever adapters are enumerated, which probably means reading the interface flags there.

The selection also has to skip down adapters. The documented rule stays that only one adapter is examined, so if the first up wired adapter has no address the result is empty. Tests should cover these cases. A down wired adapter at a lower index must be passed over in favour of a later up one. An empty result must come back when every wired adapter is down. Default-constructed adapters count as down.